When a transmission to a radio device is interrupted by a signal, the report always says "interrupted: the transmitter is off". That is true even if the radio was never opened, and it says nothing about how much was sent. It should report the transmission figures when the output exists and plainly "interrupted" when it does not.

Today the CSignalWatch callback in TransmitToDevice aborts the output if it exists, then always reports "interrupted: the transmitter is off". After that it re-raises the signal. If the signal arrives before the CDeviceOutput is created, the message talks about a transmitter that never started. When the output does exist, the user loses the counts of what was actually sent before the abort. I want two branches. With no output, report just "interrupted". With an output, abort it first and then report the transmitter off along with TransmitFigures built from output->Counts() and the sample rate.

The rate is the awkward part. It is currently a const local taken from radio.SampleRate(), and that happens after the watch is built, so the lambda cannot capture it. I'll declare rate as a double set to 0 before the watch and assign it once the radio reports its rate. A signal landing after the output exists but before that assignment would format with a zero rate. I should check how TransmitFigures handles zero, and whether the output can exist before the rate is set at all. A test should interrupt both before and after the radio opens and check each message.